Paths on Windows go wrong in two ways. When a path is already in the "\\?\" or "\\.\" form, the program joins names onto it with "/", and Windows takes that "/" as part of a name rather than as a separator. Separately, the program guesses by itself how Windows resolves relative paths, "." and "..". I want paths to come out exactly as Windows would resolve them. I also want the program never to write through a symbolic link, a junction or a device that already sits where it would create a folder or a file.

Today `long_path` takes any path plus the current directory and resolves it by spelling. It handles relative, drive-relative and UNC paths, drops "." and takes ".." back, and then adds the "\\?\" prefix. That is my own copy of Windows' rules, so it can drift from what Windows actually does. For example, it keeps "name. " literally. It also returns a path that is already in the literal form untouched, so "\\?\X:\work\src/sub/a.txt" keeps its "/" characters. Inside that form Windows reads "/" as a character of the name, not as a separator.

Rather than improve the emulation, I will let GetFullPathNameW do the resolving. The pure part then shrinks to three functions. `is_literal_form` recognises the "\\?\" and "\\.\" prefixes, with either slash. `with_backslashes` turns every "/" after the prefix into "\". `extended_form` prefixes an absolute drive or UNC path. The edge cases to test are these. A folder's closing separators go, but a bare root such as "C:\" stays. Doubled separators after a root collapse. "//?/X:/w" counts as literal. Anything that is not absolute, and the empty string, comes back unchanged.

For the refusal, `existing_from_attributes` maps FILE_ATTRIBUTE_* bits to folder, file or refused. Any reparse point is refused, whether it points to a folder or a file, and so is a device. Extra bits such as read-only do not change the answer. Wine does not report a reparse point for a link to a file, so a unit test of this mapping is the reliable check. The Win32 layer still needs to call GetFullPathNameW before `extended_form` and to read the attributes before it makes a folder or writes a file. The old tests must be replaced.